Facts about the recognition engines are scattered and copied. Each place decides for itself which engine uploads images, where its API key is kept in the settings, and what name the teacher sees. The recogniser and the service layer each define their own result record, and the whitespace trimmer exists twice. Adding or renaming an engine therefore means editing several files that can drift apart, for example a consent check that disagrees with the settings page. I want one shared description of the engines and one result record. Consent, key lookup and the labels in messages and logs should behave exactly as they do today.

Today `needs_consent` hardcodes the engines. It returns true for "official", asks `cloud_vendor(engine)` whether a trimmed `engine + "_api_key"` setting is non-empty, and returns false for anything else. `dispatch` builds the same key name again, and `reworded` builds it a third time to decide `has_key`. The teacher-facing label lives in the `CloudVendor` struct, so the fallback warning logs `vendor->vendor`. The service layer has its own `Recognition` struct and its own `engine_label`. The result type here, `RecognitionResult`, has a member `to_json`. The file also carries a private `trimmed`, and the official client has an identical copy.

The underlying problem is that nothing holds the facts about an engine in one place. Whether it uploads images, which setting holds its key, and what label the teacher sees are spread across the recogniser, the cloud client, the formula endpoints and probably the settings page. I will describe each engine once with its name, label, key setting and an `uploads_images` flag, and have everyone read that. This file then keeps a small `api_key_of` helper. It looks the engine up and returns the trimmed key setting, or an empty string when the engine takes no key.

I could keep the `engine + "_api_key"` convention and only share the labels. But then the key name stays an implicit rule that every reader has to repeat, and the official engine, which takes no key, would still need a special case. An explicit `key_setting` that may be empty handles both. I considered keeping `RecognitionResult` in this header for the result record, but the service layer must not pull in the recognition module. So the record goes into a light shared header as `Recognition`, with `to_json` as a free function next to it, and the service can alias it.

`needs_consent` must stay behaviourally identical. If consent is already given, it returns false. An unknown engine, or one that does not upload, returns false, as the old fall-through did for "local" and unrecognised names. An uploading engine with no key setting (official) returns true. A cloud engine returns true only when its key is non-empty after trimming, because a cloud engine with a blank key sends nothing. `dispatch` still branches on "official" and `cloud_vendor`, since it needs the vendor struct to build the client. It now takes the key from `api_key_of` and logs `engine_label(engine)`.

Several other places have to follow. The `CloudVendor` entries lose their label, and the cloud recogniser's 401 and 429 messages and its HTTP log use `engine_label(vendor_.engine)`. The command-line `run_recognize` calls `to_json(result)`. The official client's `base_url` uses the shared `trim`. The service header drops its struct and its `engine_label` declaration, so its definition has to move or be removed. Every remaining use of `RecognitionResult`, and any caller of the old member `to_json`, still needs a search. `with_sample` writes its record through the free `to_json` and adds `seconds` afterwards.

Tests should pin down `needs_consent` across several cases: official without consent is true; qwen with an empty or whitespace-only key is false; qwen with a key is true; local and an unknown name are false; anything with consent given is false. They should check that `to_json` still emits latex, engine and note in that order, and that `engine_label` returns an unknown name unchanged. A cloud failure should still fall back to local with the same note text.